When another running copy of the program holds the plan store, a save already tells the user that the configuration file is in use and writes nothing. Restoring a daily copy through the restore window (Ctrl+R) has no such promise, and no test holds it to one. A restore in that state should show the same busy message, add a "恢复失败" line to the log, leave the store's bytes untouched and the task rows as they were, and keep the restore window open so the user can retry.

Today a save reports a busy store with one dialog and a log line, but nothing states how a restore behaves when the lock is taken. The store helpers are changing at the same time. KeepCopyOfStore no longer reads the store file itself; it takes the bytes from its caller. The new SetStoreAside moves the live file to a fresh copy name by renaming it. Both name their files through one shared loop over names stamped to the second. Because a restore now renames the store and writes copies, it has to find out that the store is busy before any of that runs. Otherwise the other instance could find its file moved. Finding out too late is the failure I want a test to catch.

To stand in for the other instance, I open the store's parent folder and take an exclusive flock on it. The store's own lock probably works the same way, so the two conflict as a real second instance would. This needs fcntl.h, sys/file.h and unistd.h. I release the lock before checking the results. Holding the real lock is better than faking the busy result because it runs the actual locking path.

The test should pin down that the file contents are unchanged and that exactly one dialog appears with the same wording a save uses. The log must end with "恢复失败 配置文件正被另一个程序占用". The restore window must still be visible right after the click, and Escape then closes it. The main window must still have two rows. I also add the row-count check to the test where the user declines the restore.